The company sample test names its per-case table entry type with the very generic name `Case`. That name can collide with other declarations visible in the test, which leaves the file fragile or failing to build. The test should use a distinct, descriptive name for this type, with its behaviour unchanged.

The test defines a small aggregate in an anonymous namespace. It holds a name, a `sample::Edition`, a release number and a setup lambda. `Prepare` takes it by const reference, and `StepsRunCleanOnGeneratedDataRoots` builds a vector of these entries and loops over them. The name `Case` is short and generic. It probably clashes with, or is shadowed by, something else visible here, perhaps a declaration pulled in through the `CompanyStepsTest` fixture or a shared header. I still need to confirm exactly where the clash comes from. An anonymous namespace does not help when the conflicting name is visible at the same lookup point.

Renaming the type to `SampleCase` fixes this where it starts and ties the name to this test's purpose. I prefer that to qualifying each use or adding a nested namespace. Every use needs updating: the struct itself, the `Prepare` parameter, the `std::vector` element type and the range-for variable. The fields, the aggregate initialisers and the test logic stay exactly as they are. No new test is needed. The existing cases should still compile and run the same way.